When a debtor report fails partway, the half-written workbook stays open in the office, quietly marked as unchanged, and its file stays on disk under the report's name. A failed report should leave nothing behind, so a partial report never looks like a real one.

The spreadsheet interface is losing clearRows and markUnchanged. Nothing calls them anymore: the workbook builder no longer keeps a failed workbook open and marks it unchanged. It now drops the run's workbook and file, probably by closing it unsaved and removing the file. No report ever empties rows again either. The interface, the LibreOffice implementation and the test fake all drop both methods. This wrapper forwards every Spreadsheet call to inner_ inside around() with a short label. Its clearRows ("clear") and markUnchanged ("mark") overrides would no longer override anything and would stop compiling, so they go.

Every other forwarder stays exactly as it is, including writeRows, alignRight, disconnect and closeWorkbook. I should still check the project for any other Spreadsheet implementation or caller of these two methods. Tests should pin down two things. A failed report records no "unchanged" step and closes the workbook. A successful run still passes through this wrapper with its labels unchanged.